The player contract tests, which run the same checks against each player side, never exercise the track questions. Nothing checks where the playlist stands after it is cleared and filled, what length a track reports, that setting the list position moves to the chosen entry, or that jumping within a track works while playing and is refused past the end or when stopped. A contract test is wanted for all of this, including what each side records, so that both sides are held to the same answers.

Today the recording player hardly models the track. Clearing the list does not reset the list position, adding files does not put the list at the first entry, and play leaves the position where it was. A jump is journaled only with its target time, so the record never shows whether the player refused it. I want one contract test that both sides have to pass: clear, add three files, play, and expect list position 0 and a length of 20 000 ms, since both sides are set up with 20-second tracks. Then set position 1, play again, expect position 1, and jump to 5000 ms.

Reading the position right after the jump cannot require exactly 5000, because the real side keeps playing while the answer comes back. I bound it between 5000 and 5000 plus 2000 ms. A jump to 25 000 must fail as past the end, and a jump after stop must fail as not playing. For the record I take twelve received messages and search them in order with std::find, which needs <algorithm>. I look for "IPC_SETPLAYLISTPOS 1", then "IPC_JUMPTOTIME 5000 0" after it, then the refused jumps with answers 1 and -1. Searching is looser than checking exact indexes, but extra messages such as the play buttons stay harmless.

For this, the recording player has to journal each jump with the player's answer: 0 done, -1 not playing, 1 past the end. It also has to model the list: clearing resets the position to -1, the first file added sets it to 0, and setting the position or playing from stop sets the time back to zero. Its length has to be 20 s. The test ends by checking that the player answered.